Packets that were cut short when captured (a snap length below the length on the wire) are summarised as malformed. Tshark shows them as truncated, and the disagreement happens in sequential reading and in random-access re-dissection alike. The library's protocol and info text for such packets should match what tshark shows, so that a cut packet reads as cut and not as broken.

Both `dissect_next_packet` and `redissect_packet` build the top-level tvb with `tvb_new_real_data(..., fd->cap_len, fd->cap_len)`. That makes the reported length equal to the captured length. A dissector that reads past the captured bytes of a snapped packet therefore sees the reported end of the data too, and epan raises a reported-bounds error, which shows as a malformed packet. If the reported length is the length on the wire (`fd->pkt_len`), the same read only passes the captured end. Epan then treats it as a short frame, the packet is labelled truncated, and that is what tshark does. I'll add a small helper, `reported_length`, that returns the larger of `pkt_len` and `cap_len`. The guard covers a file record with `pkt_len` below `cap_len`, where the reported length must not drop under the captured bytes. The helper casts to `gint` for the tvb call. I'm using one helper in both paths instead of patching each call site separately so the sequential and random paths can't drift apart.

Nothing else should need to change, since the summary's packet and captured lengths come from the frame data, not from the tvb. The test to pin this down is the tshark oracle over the shared captures, which compares protocol and info text frame by frame. It should include a capture written with a small snap length, checked both by reading in sequence and by fetching packets at their offsets.